The trailing comments in the ShadowTextStyle struct are not lined up consistently. Within each run of adjacent member lines they start at different columns, so the declarations are harder to scan. The comments should be aligned the way the project's formatter would produce, with no change in behaviour.

ShadowTextStyle is a plain struct of defaulted members, several with trailing comments. In the block with measureOnly and backColour, the measureOnly comment begins two columns before the backColour comment. In the block with applyFont and endEllipsis, the applyFont comment begins one column before the endEllipsis comment. A column-aligning formatter would probably flag both. The fix is whitespace only: pad the shorter declarations so each comment starts at the same column as its neighbour. This touches only measureOnly and applyFont, not the longer lines.

I keep every default value, name and the comment wording exactly as they are, so nothing that includes this header changes behaviour. Other lines, such as shadowDepth and fontSize, already sit in their own alignment groups and I leave them alone. No test applies beyond confirming the code still compiles and that a formatter check passes.